The diagnosis view reads the desktop's automatic-time switch from timedated. If timedated stops answering, the view goes on showing the last reading it got, for example a switch that is off and names timesyncd's unit, and never says that it cannot tell. It should drop to "unknown" once a pending query passes its time limit, and the stale unit name should leave the diagnosis text. The integration tests also do not cover three real situations: another time service holding the clock, the desktop switch (answering and hung), and NTS against a real NTS server, including what happens after that server goes away.

Today SourcesMonitor::cancel() stops the limit timer, cancels the runner and the timesyncd reader, and also cancels m_timedated. cancel() is probably called on every refresh cycle and when a refresh runs out of time, not only when watching stops. The timedated reader has its own time limit, and that limit is what should turn an unanswered query into an "unknown" switch state. Because each refresh cancels the query first, a timedated that never replies likely never reaches that limit. The finding then keeps the last good answer. With a hung timedated, the view would keep naming systemd-timesyncd.service as the unit behind a switched-off desktop setting, even though nothing confirms that any longer.

My fix is to take m_timedated->cancel() out of cancel() and call it only in setWatching(false), next to m_interval.stop() and cancel(). A pending timedated query then runs across refreshes until it answers or its own limit fires. When the page stops watching, the query is still cancelled, so nothing keeps running after that. I considered giving cancel() a separate timeout for timedated, but the reader already has a limit, and cutting it short is the actual fault. I still need to check that starting a new refresh while an earlier timedated query is pending does not queue a second query or drop the first one's result. That part of the reader needs a look.

For the desktop-switch test, I put a timesyncd list under ZELADMINTIME_SYSROOT's usr/lib/systemd/ntp-units.d. I also register a fake org.freedesktop.timedate1 on the system bus, using its own connection named fake-timedated. It answers GetAll with NTP off, CanNTP on and NTPSynchronized off. A `hung` flag makes it swallow the call without replying. With chrony running, the finding's desktopSwitch and switchUnit should read "4 systemd-timesyncd.service". After I set hung, the switch value must eventually start with "1 ", and the diagnosis label must no longer contain the timesyncd unit name. I give that step a 60000 ms timeout so the reader's own limit has time to fire. A scope guard removes the service, the object and the list file, so a failure cannot leak into later tests.

I also extend the existing not-running test. While chrony is stopped, I start systemd-timesyncd.service and expect the finding's `others` to be exactly that unit and the kind to be Finding::OtherActive. Then I stop it again before the test continues to start chrony. I join `others` with the kind as separator, so any second entry shows up in the comparison.

The NTS test uses a fixture script, ntsserver.sh, with start, stop and forget verbs. start prints the path of the CA certificates, which I add to the default QSslConfiguration so the key exchange can verify the server. A ServerTester run against 127.0.0.5 with NTS must report NtsWorks. The sources table's NTS column must show "256 bits" and "8 cookies", with no reasons in the finding. After the server stops, the finding must gain Finding::NtsKeyExchangeFails. A second tester run must then return NtsNotChecked rather than time out; my helper maps a timeout to NtsFails, so the two stay distinguishable. The forget verb runs from a scope guard.

The test file also needs headers for the timedated reader, the server tester and QSslConfiguration. The build has to define ZEL_DIAGNOSIS_FIXTURES, which the test uses to find ntsserver.sh, and it probably already does. All waits use generous timeouts, because the tests depend on real services and D-Bus round trips.